In PatchComparer, the CMYK and RGB classification paths each keep their own copy of the same bookkeeping for primaries, paper white, grayscale and dark-gamut patches. Any fix to one path has to be repeated by hand in the other, and missing it makes the two models report differently. I want a single shared implementation, with results for both models unchanged.

Today classifyCMYK and classifyRGB each test a patch against four classes: primary, paper white, grayscale and gamut dark. For each class they record the same data. Primaries push dE and set primariesDeltaH. Paper white pushes dE and the measured and reference Lab, and sets the absolute L/a/b deltas. Gray pushes dE and dCh and sets grayDeltaChByPatch. Dark pushes the measured and reference Lab. The only difference between the models is which ReferenceFileSet predicate decides membership: IsCMYKPrimaryColor versus IsRGBPrimaryColor, IsPaperWhite versus IsRGBPaperWhite, and so on.

I'll have each model evaluate its own four predicates and pass the results as a small struct of flags to a single recording helper. The bookkeeping then lives in one place, and each model still owns its own tests. I prefer this to passing the ReferenceFileSet with some model switch into the helper, which would put the CMYK/RGB branching back inside the shared code. The model-specific extras stay where they are: the IDEA gray checks in CMYK and noBoundaryDeltaE in RGB. In classifyCMYK the common classes are still recorded before those extras.

A test should run one CMYK set and one RGB set and confirm that every collected vector, map and paper-white delta is identical before and after the refactor.